The portrait command-line tool only accepts a SLOT from 0 to 11. Medium frames past the tenth are unreachable, so they cannot be exported or replaced from the command line, and there is no readable way to name an image. Export also reports success even when nothing was written. Import failures print only the bare headline and drop the reason the editor now gives. The tool should accept large, small and medium:N alongside the old numbers. It should fail with a clear message when the portrait lacks the named frame or nothing was exported, and pass along the editor's explanation when an import or save fails.

Right now `ParseSlot` takes a number below `CPortraitEditorDlg::kSlotCount`, and `Run` calls `s.Pick(slot)` separately in the export and import branches. After import it maps the slot back to an image and frame with the static `CPortraitEditorDlg::SlotFrame`. That mapping assumes slot 11 always means one fixed frame. The dialog now lets slot 11 step through every later medium frame with previous and next commands, so the static mapping can name the wrong frame. The slot numbers alone also give no way to reach medium frame 11 or beyond.

I want SLOT to take either form. One is a drawing slot number, kept as it is. The other names an image: large, small, or medium:N for any medium frame, with N capped at 255 to reject nonsense early. I'll parse into a small struct holding either a slot or a size and frame. The session's pick then calls either the old slot click or `dialog.SelectImageFrame(size, frame)`. That call can fail when the portrait has no such frame. I pick once, right after `s.Select(portrait)`, for both export and import, so a missing frame fails before anything is touched. The unknown-slot message should list the new forms. For the saved-image check after import I'll ask the dialog what it actually has selected, via `GetSlotImageFrame(SelectedSlot(), ...)`, rather than recompute it from the argument. That keeps it right however the slot was reached.

Export currently prints every message box and returns `kExitOk` whatever happened. The dialog now says when a slot holds no frame, and it no longer creates the Portraits folder for an empty export, so the tool should reflect that. If `IDS_PORTRAIT_SAVED` was shown I print it and succeed. Otherwise I fail with the last message, or "Nothing was exported." if there was none. This covers both the empty-slot case and a write failure.

The import refusal check compares message text for equality with `IDS_TGA_NOT_LOADED`. The dialog now appends a second line with the reason, such as a wrong size or a cut-short file, so exact equality would miss every refusal. I'll change `Shown` to a prefix match and add a variant that returns the matching text, so the tool can fail with the whole message, reason included. The prefix match also suits `IDS_PORTRAIT_SAVED`.

When quitting fails to save, the dialog shows which image could not be saved and asks whether to lose it. The headless host answers with the default, No. I'll clear messages before sending `IDOK` so the first message afterwards is that explanation, and append it to the failure. I'll also resolve the Portraits path with `CFileSystem::ResolvePath` so the user sees a real location. Snapshotting the folder now happens after the refusal check, which is fine because nothing is written before Quit.

Tests should cover these cases. Export with medium:11 on a portrait with twelve medium frames writes that frame's file. medium:N past the last frame fails with the "has no frame" message and writes nothing. A numeric slot with no frame makes export exit nonzero. large and small parse, while medium: with an empty or negative number, or one above 255, is rejected. An import of a badly sized TGA prints both the headline and the reason line. Numeric slots 0 to 11 should keep working, and the usage text needs updating to describe the new forms.